On the game screen, every refresh that reuses the kept scoreboard picture still sends the entire window to the display, even when only a score, a cell or a mark changed. On large screens that wastes a full-window copy on every dart. A refresh should present only what actually changed. The window must still end up showing exactly what a complete redraw of the same scoreboard would show: shorter scores and texts must leave nothing behind, and neither may anything drawn over the board between refreshes, such as a hit shown on the logo or a player banner.

Today RefreshGameScreen, when boardValid_ holds and boardKey_ matches, blits the whole of board_ back onto canvas_ and calls DamageAll. That marks everything for the next PresentChanged, so each refresh copies the full canvas to the window surface. Damage also returns early while damageAll_ is set, so after that call nothing about what is drawn next gets recorded. The kept board saves the blending work, but not the present.

The canvas can differ from board_ only where something has been drawn since the board was copied in. So Damage needs to record two separate things. One is the area to present at the next PresentChanged. The other is where the canvas has strayed from the kept board. I am adding overBoard_ and overBoardAll_ next to damage_ and damageAll_. Damage records each rectangle in both. A new RestoreBoard copies only the overBoard_ rectangles back from board_ and presents just those. If together they cover more than half the canvas, or the list overflowed, it blits the whole board and presents everything, using the same half-area rule PresentChanged already uses. Restoring an area brings the canvas back to the board's pixels there, so that step must only present, not add to overBoard_. I am splitting this into PresentArea, which only queues a present, and PresentAll, which marks the whole present without saying the canvas changed. DamageAll keeps its meaning, "the whole canvas was drawn anew", and now also sets overBoardAll_. UpdateScreen and the new-window-surface case in PresentChanged move to PresentAll, because the canvas itself is unchanged there.

The obvious alternative is to diff canvas against board_ on each refresh. But that reads every pixel, which is the cost the kept board exists to avoid. Tracking what was drawn is cheap, and the drawing code already reports it through Damage. To keep the lists bounded, a small Covered check skips a rectangle that an earlier one already contains, since a text redrawn on its own cell is common. Past 400 pieces, now shared as kMaxPieces, each list falls back to "all".

The risk is drawing that never calls Damage. If some drawing skips it, its pixels would survive a partial restore and show stale content. DrawRingSector draws through the renderer and did not report anything, because the blanket DamageAll hid the gap. It now damages its bounding square, padded by a pixel or two on each side. Other renderer-based drawing probably deserves the same check. After DrawBoard succeeds and board_ is taken from the canvas, overBoard_ has to be cleared and overBoardAll_ reset, otherwise the board-drawing damage would be restored pointlessly next time. Both start as "all", so the first reuse copies everything. Damage must also stop bailing out when damageAll_ is set, or a refresh that follows a full present would lose the over-board record.

Shorter texts are what this has to get right. The previous, longer text's rectangle sits in overBoard_, so restoring it wipes the leftover before the new, narrower text is drawn. Text and banners drawn between refreshes with TxtOnLogo and DisplayPressPlayer are handled the same way.

The test should run refreshes on the kept board in several setups: two players, twelve players with picture cells at 1920x1080, something drawn over the logo and banner between refreshes, and a greyscale colour set with unfilled panels. Between refreshes it shortens scores and a cell, changes a picture, a mark and a name, then checks that each refresh costs exactly one present. Where the refresh should be partial, a mark painted directly into the window in an untouched cell must survive. In every case, the window, apart from that mark, must match pixel for pixel a whole redraw made after KeepBoard(false).